The commands that take only a file and an optional competition number, such as clubs and the planned events command, each copy the same argument checking and usage handling. Adding another such command means copying it again. The wanted outcome is one shared behaviour: a usage message and exit status 2 on wrong arguments, then the competition is opened.

Today runClubs builds an Options from the arguments, allowing only "--competition" as a valued option. It reads the competition number and checks that the options are valid and that there is exactly one positional argument. If any check fails, it prints its usage line to stderr and returns 2. Only then does it call openCompetition with the file name. The events command I am about to add takes the same FILE [--competition N] form, so it would need a second copy of that block. A shared helper next to openCompetition in the OpenDocument header avoids the copy, and each command keeps its own usage text by passing it in as a string.

The helper takes the caller's Arguments, so the header has to include cli/Commands.h. The Options include moves into its implementation and drops out of the clubs file. The list command keeps its own parsing, because it has many more options. The helper prints the usage with fputs, so the text should end in a newline, as the clubs string does. Tests should check that clubs still returns 2 with its usage on a missing file or a stray extra argument, and that a bad competition number still gives openCompetition's status.